When the metric preference is on, sweep graphs and reports still call their lengths inches. The x-axis unit for dive, steer and RC movement sweeps reads "inches", and the toe-as-length channel is labelled "ToeIn,in" or "ToeOut,in", even though the values are in centimetres. Titles and line names should name the length unit actually in use. That means "centimeters" on the axis and "cm" on the toe-length channel, while roll stays in degrees. A metric user reading a graph or report should not be told the wrong unit.

Today the Sweep class picks its x-axis unit from xKind_. Roll gets " degrees", and dive, steer and the RC graph all get a hard-coded " inches". The channel names come from SweepChannelName(channel, toeOut). That function only swaps channels 0 and 5 to their ToeOut forms, so channel 5 always ends in ",in ". The constructor caches toeOut_ from the toe preference. Nothing looks at the metric preference, so a metric user sees inch labels on centimetre data.

My fix is to have SweepChannelName take the UserPreferences rather than a bool. Channel 5 is then built as "ToeIn," or "ToeOut," followed by "cm " or "in ", depending on prefs.IsMetric(). Channel 0 stays in degrees. The cached toeOut_ member goes away, and the Sweep reads model_.prefs directly. The length units for dive, steer and the RC graph come from prefs.LengthWord(), so the axis word matches the wording used elsewhere. I prefer passing the prefs over adding a second bool, because the name depends on two preferences and may depend on more later. Callers then cannot pass them inconsistently. Any other caller of SweepChannelName has to be updated to the new signature, and I should check the whole project for those. The header comment needs the same update.

The existing SweepNames table test needs a metric flag per case, defaulting to false so the current cases keep their inch expectations. I'll add three cases. A metric toe-out graph against steer should give "ToeOut,cm" line names and a "centimeters" title. A metric report of camber and toe length against dive checks that the comma-joined labels include "ToeIn,cm". A metric graph against roll confirms that the axis unit stays "degrees" while the toe channel still says cm. These cases pin the exact title strings, including the extra blank the trailing channel space produces before the comma.